The sign tool handles command-line paths inconsistently. Some commands turn them into bytes as UTF-8, some use the local 8-bit encoding, and some do it another way. Files whose names are not valid UTF-8 can fail to open, or they open under the wrong name. Each argument should reach the filesystem as exactly the bytes the user typed, and error messages should show it readably.

In this file, `unreadableReason` currently gets the name to pass to `stat` from `QFile::encodeName`. The `visible(const QString&)` overload goes through `toStdString`, which is UTF-8. The other command files use `toUtf8`, `toStdString` or `QFile::encodeName`, so one path can produce different bytes depending on which command handles it. An argument that was invalid UTF-8 then gets replacement characters and points to a different file. I want one helper for the whole tool, `argumentBytes`, that turns a QString argument back into the bytes it came from, plus `argumentFromBytes` for the reverse direction, such as the default CA path. Both `stat` and `visible` should use it here, so the diagnostic shows the same bytes that were looked up. The `QFile` include is then no longer needed.

Certificate fields such as the common name and group stay UTF-8 on purpose, because that is how they are encoded inside the certificate. A test should pass a filename containing an invalid UTF-8 byte and check two things: the file opens, and the error text escapes that byte instead of showing a replacement character.